The product table's statements and column list are spread around the project. The create and insert texts sit on the panel's store and are borrowed from there by the data generator and the benchmarks. The row formatting helpers the generator calls sit on a codec type. The column names are listed again inside the database check, and the report benchmark writes its own range query. Files in the field were made with these exact texts, so every user has to keep agreeing with them. I want the table's definition kept in one place that all of these users take from, and I want the generator to keep producing the same rows.

Today the generator's fill() creates product_data_new with ProductStore::createTableSql and prepares ProductStore::insertSql. It formats each row with ProductRowCodec: psizeText, diameterJson and appearanceJson in makeProduct, and uptimeText for the bound timestamp. So the generator depends on the store for the table's SQL and on the codec for the row texts. The database check keeps its own kColumns array, and the report benchmark hand-builds the select. The schema text has to match files already written, so four near-copies in different places is a risk.

I'm pulling the name, create, insert, column enum and columns array, and a selectSql helper into a ProductTable namespace. The codec's writing side goes to StoredRowWriter, which the generator calls with the same helper names as before. In this file that means a change of includes and qualified names only. The binding order stays 0 for uptime, 1 for pid, 2 for barcode, 3 for psize, and so on. The existence check on db.tables() still uses the literal "product_data_new". I could switch it to ProductTable::name, but I'm leaving it alone to keep the move mechanical. I chose a plain header of constexpr strings over keeping the statements on ProductStore because the generator and benchmarks shouldn't have to pull in the store just to get SQL text. Whether ProductStore.h is still needed here is worth a look, since makeProduct or fill may use other things from it.

Other users change with this. The plain-insert benchmark takes ProductTable::createSql and insertSql. DatabaseCheck iterates ProductTable::columns. The report benchmark calls selectSql with an empty key, which adds no barcode clause. Tests should check that the create and insert texts are byte-identical to the old ones. They should also check that StoredRowWriter's outputs match the codec's for the same input, and that a generated database still passes the column check.